Reports filled from an Excel template have three problems. Formula cells carry no cached results, so readers that do not recalculate show blanks. Rows holding wrapped text keep the template's height, which cuts the text off. The band names that drive the engine stay in the output and point at the template's rows. Filled workbooks should show complete, correct values and carry no leftover engine names.

Today the workbook layer clears a formula's cached result when it reads the file and only asks for recalculation on open. Any reader that skips recalculation therefore sees nothing. The header's public interface also has no way to drop a defined name or to resize rows. I am adding three operations to the class. The first stores the active sheet's formula results as they stand. It relies on the FormulaResults code and returns how many formulas were left without a result. The report must call it after filling, because any later change to the sheet leaves the stored values stale. The second grows rows whose wrapped text needs more lines than the row holds, using RowHeights, and returns the number of rows grown.

The third removes a defined name, and this is where the edge case lies. Formulas refer to names by their position, so removing one shifts the positions of every name after it. The call therefore returns false, and leaves the name in place, whenever anything refers to that name or to any later one. An out-of-range index is not a refusal: it throws, the same way the existing namedRange lookup fails. The report runner removes band names from the last to the first. The abstract workbook interface and the in-memory test workbook need matching methods. Tests should check three things. Stored results must match the formulas' values, and the returned count must tally the formulas left without one. A referenced name must stay when asked to go, while an unreferenced one goes. An over-tall wrapped text must grow its row.